The setup window's behaviour is hard to test from outside. A test that drives the FLTK window externally cannot read its labels, so it has no way to follow the progress and status messages as an install runs. We want an opt-in way to record each new status line, together with its progress, to a file named by the VEXTRAL_SETUP_TRACE environment variable. Two small dialog problems should be fixed as well. Confirmation and message texts that contain '@' or similar characters are mangled. The information box's single button should read "OK".

Today `show_view` pushes the view's progress into the bar, then sets `s.status_text` from `literal_label(v.status)` and hands it to the label. Nothing outside the process can observe those updates. I will add a global trace `FILE*`. `run_window` opens it in append mode once the display is up, but only when the environment variable is set and non-empty. `show_view` writes a line to it only when the literal label differs from the `status_text` already stored, so repeated redraws of the same status do not spam the file. Each line carries the progress as an unsigned number and the raw status text, and is flushed right away so a watching test sees it immediately. The "e" mode flag keeps the descriptor from leaking into child processes. If the fopen fails, `g_trace` stays null and tracing is simply off.

The dialogs pass `text` straight into `fl_choice` and `fl_message` behind a "%s" format. That avoids printf expansion. It does not stop FLTK's symbol or '@' interpretation in the label, so I run the text through `literal_label` as the status label already does.

`fl_close` defaults to "Close", and for a one-button informational box "OK" reads better. I set it in `open_display` right after `fl_open_display`. A test should set the variable, run an install, and check two things: the file gains one line per distinct status with its progress value, and an unchanged status adds no line.